When playback stops, the engine's final Stopped status only says "failed" or "not failed". The window cannot tell a sound device that would not open from a file that produced no audio, or from a track that broke off partway after being heard. So the playlist cannot pass over entries that cannot play, and it cannot tell the user why a track stopped. The final Stopped status should report how playback ended: a normal end, an output failure, nothing played at all, or a failure after some audio. A stop that the user asks for should still read as a normal end.

Today `ThreadBody` calls `Finish(drain, failed)`, and `Finish` posts `SetStatusLocked(PlayerStatus::Stopped, failed ? 1 : 0)`. `Prepare` folds three different problems into one `PrepareResult::Failed`: an unusable format (channels, rate or bits not positive, or bits not a multiple of 8), a failed `output_->Open`, and a block capacity that rounds down to zero. A `LoopResult::Failed` from the block loop ends the same way, and so does a drained end of source. Every one of these comes out as lParam 1 or 0, so the window only knows that something went wrong, not what.

I split the prepare result into `SourceFailed` and `OutputFailed`. A bad format belongs to the source. Open failure and zero capacity belong to the output. A block-loop failure is always a source failure. `Finish` takes a three-way `Failure` in place of the bool and keeps a local `failed` for its existing logic. That keeps its drain and cleanup paths as they are. Only the final report changes.

The other half is whether the listener heard anything. A source that refuses to start, or fails on its first decode, is the same to the user as one that cannot open. One that fails after several blocks were played is a track that broke off. A source that "ends" cleanly without producing anything also counts as nothing played, which the hostile MPEG frames test needs. I add a `producedAudio_` member, reset at the top of `ThreadBody`, and have an `EndReport` map the failure plus that flag to the new `PlaybackEnd` values. The flag has to be set in the fill step whenever it actually yields audio, and I still need to place that. Because the reset happens only once per thread run, a seek during the drain that resumes decoding keeps the flag. That is right, since audio was already heard.

The stop case needs care. An `Engine_Stop`, or a stop during preparation, reaches `Finish` with `drain` false and no failure. That case must report `kEndedNormally` and not "nothing played" just because no audio came out yet, which is why the report uses `EndReport` only when `drain || failed`. I put the values in the status lParam and not in a separate query. The window already reacts to the posted Stopped status, so the reason arrives with it and cannot race a later open. The playlist controller's `OnPlaybackStopped` then has to read the value: mark entries that cannot open and pass over them, which probably needs a look for loops that never end on an all-bad list.

The tests should pin each value. No device, or an allocated device on every attempt, must end with `kEndedOutputFailed`. A plugin whose start is refused, or a Vorbis decoder that cannot be set up, must end with `kEndedNothingPlayed`. A plugin decode error after some decodes, or a Vorbis hole after good pages, must end with `kEndedFailedAfterAudio`. Hostile MPEG frames that open must end normally, or as nothing played when no samples came out. A whole play stays `kWholePlay`.